Opening a large ride diary is slow. Each figure the list, the statistics, the overview or a sort needs is read from the row texts only when first asked for, one column at a time. Editing is also wasteful. Replacing or removing a single ride throws away every value read so far, so the next statistic or sort has to read every column of every row again. The date, distance, speeds and ride time should be ready as soon as a diary opens. Values already read should then be kept correct through appends, replacements and removals instead of being recomputed from scratch.

Today RecordTable keeps a lazily filled cache per field in values_: decimals, dates (with the dateFormat they were read in), rideTimes and searchRideTimes. Decimals and Dates fill a kind on first use through ReadColumn. Append already pushes the new row's value onto every kind that exists. Replace and RemoveAndRenumber, however, call ForgetValues and drop everything. After any edit or deletion the whole diary is parsed again column by column. Assign also forgets everything, so the first statistic after an open pays for a separate walk over all rows for each column.

I want two things. The first is a way to read the hot columns at open time in a single pass over the rows, while their bytes are warm: the date, DistanceKm, AvgSpeed, MaxSpeed and RideTime. I'll add an Assign overload and a constructor taking RegionalSettings, both calling a private ReadFigures. It builds the five vectors with reserve and moves them into values_. It records the date format too, so a later Dates call in the same format reuses them. The plain constructor stays lazy for search results, which only read what their conditions ask. The second is to maintain the cache through edits instead of dropping it. I'll factor Append's per-row logic into StoreValues(kept, added), which either pushes or overwrites index kept. Replace then calls it with false. RemoveAndRenumber erases index kept from every existing kind through a ChangeValues template, and its ForgetValues call goes away.

Indexing is the subtle part. The value vectors are kept in storage order, not list order, because a sort only changes order_. So everything must use Kept(i), not the list position. Removal erases at kept in rows_ and in every value vector, and the order_ renumbering is left as it is. Renumbering rewrites the Number field of later rows. None of the cached kinds is read from that field in ReadFigures, but StoreValues walks every field. So I should probably check that no cached column depends on Number; for Decimals of the number field, a renumbered row would go stale. That is worth a look and a test across every field.

DateReader currently holds a reference to a RegionalSettings. Append worked around this by building a temporary RegionalSettings per row. I'll make it take the date format string and own a ShortDateFormat, so the format is interpreted once per reader, not once per date. I also want to pass row.BytesEnd() to CommaNumberOrNaN so it can read up to eight bytes at once past a short field, knowing where the row's memory ends. That overload must give exactly what the one-argument reader gives whatever bytes follow. Decimals therefore fills its vector with an explicit loop instead of ReadColumn, since it needs each row's end pointer.

Edge cases include rows whose date or numbers don't parse ("x", "?", empty fields), which must still store NaN or an empty DateValue so indices stay aligned. Another is an append after a sort, where the row goes to the end of storage and order_ gets its index. A further one is a Dates call in a different format than the one read at open, which still rereads the column.

For tests, I'll build a table with the regional constructor and force a couple of kinds the open doesn't read, such as Decimals of DepartureKm and SearchRideTimes. After each step (as opened, sorted, appended, replaced, two removals) every kind of every field should equal what a fresh table of the same Rows() reads, with NaN compared as equal. Separately, the eight-byte number reading needs an exhaustive check of short texts over a nasty alphabet followed by random trailing bytes, plus random longer texts, against the plain reader.